A journaled write session keeps every before-image record in memory until the journal is made durable. When an ordered export rewrites a large existing set, the before image can cover whole files, so memory grows with the size of the set being overwritten and not with the work at hand. The session's memory use while saving before images should stay bounded, and crash recovery must still work. That means everything the journal holds is synced before the set itself is overwritten.

Right now SaveBeforeImage reads each gap in pieces and appends a kBeforeImage record for each one to pending_. Nothing leaves that buffer until MakeJournalDurable seeks to journalLength_, writes it, and syncs the journal in one step. For an ordered export that empties a whole file, pending_ ends up holding the entire prior contents of that file. I want to flush once pending_ reaches a limit (kPendingLimit, 256 KiB), so memory holds about one piece beyond the limit.

A flush in the middle of SaveBeforeImage should only write, not sync. Syncing every few hundred kilobytes adds cost and buys nothing, because invariant 1 only needs the records to be durable before the set is overwritten, and MakeJournalDurable already covers that. So I am splitting the write-and-advance part into WritePending, which writes and clears pending_, moves journalLength_ forward, and marks the journal as not synced. That needs a journalSynced_ flag, set to true at the start. MakeJournalDurable can then no longer take "pending_ is empty" to mean "durable". Its early return has to check journalSynced_ as well. It also has to sync when records were written earlier but not synced, even if pending_ is empty now. A failed write inside SaveBeforeImage should go through Fail() and return false, like the other paths.

To test this, a power-loss write path should run an ordered export over a set big enough that its before image goes past the limit. Something around 3000 records is probably enough. At every cut point, the old set must be recoverable. The benchmark rows should also remove stale set files before writing, so each write really creates a new set.